Text typed into a device text field, such as a name, is converted to Windows-1251 before it is stored. Any character that encoding cannot represent, and any control character, quietly turns into '?'. The user only finds out later, when the name on the device looks wrong. A store should refuse such text instead. The message should name the offending character, its U+ code and its position. The check is also needed so that a name read from the device and stored back unchanged keeps every byte.

Today toWin1251 maps each character through the upper-half table, and anything without a byte becomes '?'. toWin1251Z then truncates and zero-pads the result into the area. Nothing tells the caller that text was lost. To detect loss I can reuse the same kUpperHalf table. A character below 0x80 always has a byte. Anything else has a byte only if it appears in the table. U+FFFD does not count, even if it appears there, because it probably marks the table's empty slot, which is the 0x98 byte. I also reject control characters: below 0x20, 0x7F, and the C1 range 0x80–0x9F.

I want two functions. firstUnstorableChar returns the index or -1, so the UI can point at the spot. checkStorableText throws Error with a readable message. I would rather check up front than change toWin1251 to throw, because other callers may rely on its lenient behaviour. For the message, a supplementary character arrives as a surrogate pair. I name the pair whole, both its glyph and its code point, instead of a lone high surrogate. Positions are reported 1-based. Control characters get their own wording, since showing the glyph is pointless.

The text-field store path still needs to call the check. A test should loop over every byte 1–255 placed inside a name. Loading and storing it unchanged must keep the record byte-for-byte, trailing filler included. A fresh store from the text must reproduce the bytes for storable values. For control bytes and 0x98 it must throw Error, and firstUnstorableChar must return 1.